Client tokens should follow the same paced refresh and verification schedule as user tokens. Today, a client token below the refresh threshold can trigger a new refresh on every tick with no back-off. That floods the auth service and gives two token kinds inconsistent behaviour.

Right now `FClientOnlineAuth` carries only `LastVerification` beside its token fields. It has nowhere to record when a refresh may next be tried. So `TickClientToken` calls `AuthClient` whenever `RefreshTokenTheshold > expires_in`. The user side is getting a pacing record on `FUserOnlineAccountZor`. The client side needs the same thing, held per client on `FClientOnlineAuth`. That keeps two clients from sharing or resetting each other's schedule. Keeping it inside the struct is simpler than a side map keyed by client id, which would have to be pruned when clients go away. The header then needs the pacing type's include.

I am also rewording the `FromReplyJson` comment. It should say that only the access-token lifetime is range-checked, and I still need to confirm that the parser actually behaves that way. Ticking has to advance the pace every frame. `IsVerifyDue` should still let a usable token be verified while its refresh waits. A test should pin down that a client under the threshold does not refresh again before its back-off elapses, and that verification continues in the meantime.